Drawing a document into a window decodes large pictures in the background so the draw is not held up. A progressive JPEG with modest dimensions but hundreds of scans can cost as much as a much larger picture, because each scan passes over every pixel. It should be decoded in the background in the same way, and its decode should be bounded by the time a window's conversion may take (the MAXCONVERSIONMS setting). When a decode runs past that time, the picture should be left out with answer 2. Later draws should neither wait for it nor decode it again.

A window draw already hands a large picture to a background decode. The first OXA_Draw answers 3 and draws no bitmap, and later draws pick up the result, as the existing large-picture test checks. That decision probably depends only on the picture's width and height. A 1024×1024 grey JPEG with 500 scans has a quarter of a large picture's pixels, so it probably falls below the threshold and would be decoded on the drawing thread, with no limit on how long it takes. The cost that matters is pixels times scans. The picture header can report that as workPixels, the width times the height times at least one scan, and the background decision should use it.

To bound the decode, I want the library's own clock: the per-thread work limit that the JPEG reader steps through, one row of blocks per scan, and that fails with "the work's time is up". The alternative is a wall-clock timeout around the worker, but that would leave the thread still decoding after the time is up. The other option is simply lowering the scan cap, but that would reject legitimate files whose scans are cheap. The limit comes from MAXCONVERSIONMS. When a decode stops, its result has to be recorded as left out, so the document answers 2 without starting another decode on every draw.

The test runs two cases, each with its own SettingOverride and a freshly loaded document. The first draw must answer 3 with no bitmaps in either case, which pins down that this picture now goes to the background. The test then polls in 25 ms steps, up to 400 tries, while the answer stays 3. With "60000" ms the poll must end at answer 1 with one StretchDIBits or SetDIBitsToDevice call. With "20" ms it must end at answer 2 with none. One more draw after the poll must repeat the same answer and bitmap count. That extra draw is what shows a stopped picture is not waited on or retried.

The progressive JPEG generator in testing/progressive_jpeg.h has to be shared with the decoder, JPEG format and painted-control tests. At the end the test reinstalls OxaBackend(), as its neighbours do.